The local server gives a connection no time limit for delivering its request. A client that opens a socket and never finishes its request, or sends it one byte at a time, keeps that connection and its file descriptor indefinitely. Such connections are not closed, and the process's soft open-file limit is often low, so they can use up descriptors. The server should close any connection whose complete request has not arrived within a configurable timeout. A request that arrives in time must still be answered, however long routing takes. The server should also make as many descriptors available as the system permits.

At present each Connection holds only a socket and a read buffer. It keeps reading until the request parses, and nothing closes a peer that stalls. I will give each connection an asio::steady_timer deadline and a dispatched flag. The timer starts on accept. If it fires before the request is complete, the connection is closed. Once the request is handed off to be routed, the deadline no longer applies, because a slow answer (a pairing-code attempt waiting in the queue, for instance) is the server's own delay and not the client's. The timeout is configurable through setRequestTimeout, and the test server gets a --request-timeout option with a default of 30 seconds. An idle-read timeout that restarts on every byte would be simpler, but a trickling client could get past it. That is why the deadline covers the whole request.

Every waiting connection uses a descriptor, so start() should also raise RLIMIT_NOFILE's soft limit up to the hard limit. If getrlimit fails, or the soft limit already meets or exceeds the hard limit, nothing changes. If setrlimit refuses, the limit stays as it was.

The tests need a 1-second timeout. They should check that a request with no final blank line gets no answer. They should check that a request sent at one byte every 30 ms, which takes about three seconds in total, also gets none. And they should check that a prompt request whose answer comes only after 1.5 seconds still receives a 200, since the main context does no routing until then. For the limit, the test lowers the soft limit to 64, builds a harness, and expects the soft limit to equal the hard maximum afterwards. It skips when the hard limit is infinite or below 128. The harness needs start and runUntil helpers so that replies can be collected asynchronously while the main context runs.